When the settings file cannot be written, closing the settings panel with Exit should not lose anything. Today a failed save is not handled visibly, so the user may leave the panel believing the settings were stored, and their edits may be lost. What is wanted: the panel stays open with the edits intact, and the status line reads "Settings not saved!" on the red error background, with a tooltip that names the file. The channel labels keep their old values, and the port is not restarted.

The window already handles invalid numbers in the settings panel. It refuses them, marks the status line in the red (255, 128, 128) background, copies the field's tooltip into the status line, and writes no ini file. A write that fails after validation passes probably takes the normal exit path. That closes the panel, applies the new labels to the channel displays, and likely restarts the port. It would do that even though the file on disk was never replaced. I want a failed save to count as a refusal, just like the validation failures.

The save path has to report failure. The exit handler then checks that result before it hides the panel, updates the channels or touches the port. On failure it reuses the same status-line mechanism: the text "Settings not saved!", the red background, and a tooltip that carries the reason and the file path, so the user knows which file to fix. I prefer doing this in the exit handler over retrying or writing elsewhere, because silently changing the location would hide the problem. I still need to check how the settings file class signals errors. An atomic save that writes a temp file and then renames it is probably where this surfaces.

For the test, the most portable way to make the file unwritable is to create a directory named labmon.ini in the fixture's folder. No save can replace a directory, and this works regardless of platform permissions. The test edits txtSet1MV(4) and clicks cmdExit. It then asserts that the panel is still visible, the edit is kept, the status text and colour are set, the tooltip mentions labmon.ini, lbl1MV(4) still shows MyLabel4, and the port is still open.